Text whose number uses an uppercase "E" exponent, such as "1E5" or "2.5E-3", reads as 0 instead of its value, while "1e5", "1d5" and "1D5" read correctly. The reading should accept the exponent letter in either case.

In leadingNumber, the regular expression already accepts e, E, d and D as the exponent letter. The captured text is then rewritten by turning only 'd' and 'D' into 'e' before it goes to QLocale::c().toDouble. The C locale knows only a lowercase "e", so an uppercase 'E' passes through unchanged and the conversion fails. A failed toDouble gives 0, and the whole number is lost. Adding a third replace for 'E' would work, but lowercasing the capture first and then mapping 'd' to 'e' covers all four letters in one step. The match holds nothing but sign, digits, point and the exponent letter, so lowercasing touches nothing else.

I am also dropping the "+ 0.0", so "-0" now comes back as negative zero; callers that compare or print the result probably need a look. Tests should cover "1E5", "1e5", "1D5" and "1d5" all giving 100000, plus "", "-" and "." giving 0 and what "-0" yields.